Read-ahead workers read candidate files in the background, and their results are trusted when the file's identity (device, inode, size, modification time) is the same before and after the read. Timestamps only move in coarse ticks, so a file written again within the same tick as the read, with no size change, shows the same identity and yields stale sums that get used. The same goes for a program that sets the modification time back. Read-ahead results should only be used when they truly match the file's current contents.

Today `ReadAhead::Read` opens the file, takes a `FileIdentity`, reads and checksums it, and takes the identity again. It sets `readWhole` when the two are equal, and only then is the result used. The identity compares modification time as seconds plus nanoseconds. That is fine when the clock is fine-grained. But file systems stamp times from a clock that advances in ticks of a few milliseconds on Linux. A write landing in the same tick as an earlier one, just before or during our read, leaves mtime unchanged. Modification time can also be set back by a program, so it proves little alone.

I'll widen `FileIdentity` to carry both `modified` and `changed` (POSIX ctime), each as nanoseconds since 1970. That makes the struct simpler to compare and reason about, and ctime cannot be set back. The POSIX platform fills both from `st_mtim` and `st_ctim`. Other platforms' identify code probably needs the same update and still needs a look. Comparing ctime alone doesn't close the same-tick gap, though. So I also record the wall clock before opening the file, and accept a result only if the later of `modified` and `changed` lies at least a settling margin before that moment. I'm using 20 ms, comfortably above a tick. Rejecting a result just means the main thread reads the file itself, and collections are rarely that fresh, so the cost is small.

A test should pin down two cases. A file touched just before a read must not have its read-ahead result used. A settled file still should. The sandbox gains environment and stderr options, probably so tests can force the worker count and observe this.